The pipeline tool's test suite never exercises the two steps that depend on records or caller-supplied arrays: the distance transform ("disttrans") and the flood fill ("floodfill"). If either one breaks, whether in the type conversion, the distance values, the fill coverage or the reported count, nothing catches it. I want a test that checks both steps end to end when the library provides them, and skips cleanly in builds where it does not.

The existing tests in this file cover piping files and timing output, and they sit in an anonymous namespace. Nothing runs the "disttrans" or "floodfill" operations through applyOperation. Both rely on library features that may be missing from some builds, and each Operation exposes available(). So the test looks both up with findOperation, asserts that both exist, and calls GTEST_SKIP when either is unavailable. Failing in that case would be wrong: the gap is in the library build, not in the tool.

For the distance map I build an 11 x 11 binary image holding a 7 x 7 square of ones, loaded from a byte array with kxiFloodEx. The square sits inside an unset ring, so distance is measured from real background and never from the image frame. The checks are kept relational so they do not depend on the exact metric. After the step the image type must be KIT_GRAY. The centre (5,5) must be greater than the edge pixel (2,5). The edge pixel must be nonzero, and the background pixel (1,5) must be zero. Pinning exact values would tie the test to one distance metric.

For the flood fill I use a uniform 6 x 4 grey image and fill from (0,0) with value 200. The remaining arguments are 0, 0, 4 and 0; I read the 4 as probably the connectivity. I expect the step's message to report 24, the full area, and every pixel to become 200. The comparison goes through the file's existing pixels() helper. I put this in its own anonymous namespace after the existing one.